Passing a port spec with a forced cycle time, like "-p /dev/gpiochip0,1.5", to the gpio programmer makes it fail. The comma suffix is taken as part of the chip name. The suffix has no meaning for a GPIO chip, so the programmer should warn that it is ignored and then program normally.

Today namesGpioChip takes the whole -p text and compares its basename against the gpiochip prefix. createGpioAdapter uses settings.portSpec (or AnyGpioChip) directly as the chip to open. With ",1.5" on the end, the prefix check may still match, but the adapter then tries to open a path that includes the comma suffix, which probably fails with "Can't open GPIO chip". Other ports accept the comma syntax for a forced cycle time, so gpio users who reuse their habitual -p value hit a confusing error.

I'll add a small chipOf helper that cuts everything from the first comma. Both the detection and the adapter will use it, so they agree on what names a chip. When the cut text differs from the original, the adapter will warn "Forced cycle time will be ignored" rather than reject the suffix. Parsing the number is pointless, because nothing in the GPIO path would use it. Text with no comma passes through unchanged. The end-to-end test should run the rpi wiring with the target path plus ",1.5" and expect a normal successful programming run.